The Clean composite's unit tests cost more than they earn. Parameter mapping, channel flags and presets sit in three separate tests that each build a fresh filter. The length test runs five formats across seven lengths. A bypass test feeds a whole damaged stereo song through the runner twice. Several checks repeat what neighbouring tests already pin down. I want a leaner suite that is quicker to run and easier to read, and that still covers mapping, clamping, flag forwarding, preset loading, exact length, residue and meters. Bypass coverage can come from the command-line clean run instead.

Right now TaviCleanTest has separate tests for several things. ControlsMapOntoTheFourStages covers the mapping, including an all-zero case that expects scratch threshold 10250 and crackle 110. BypassGivesTheInputBackExactlyAndChannelFlagsReachOnlyTheClickStages writes a 30000-frame damaged stereo song. It runs that song through RunOnFile with bypass on and then off, and afterwards checks RightUntouched on each stage. PresetsCarryTheFourControls writes Strong.pst and loads it into a new CTaviClean. The length test loops over five formats and seven lengths, and every combination writes and reads a wave file. All of this is correct, but the file-based cases are where the time goes, and some of the checks overlap.

I plan to fold the pure-state checks into one test, ControlsFlagsAndPresetsMapOntoTheFourStages, on a single CTaviClean. None of these checks need the runner or any audio. SetChannelPass(1, 0) reads RightUntouched straight off the stages, so the channel-flag half of the bypass test can move over without writing a file. The preset load fits at the end of the same test. That is actually a slightly stronger check than before. The object has just held out-of-range values and a channel flag, and LoadPreset still has to give exactly {900, 800, 60, 2, 0, …}, with the trailing 5s zeroed, and pass that on to the hum and hiss stages. I'll keep the crackle 995 rounding case and the clamping asserts, 250 for scratch and 0 for hiss. The all-zero case goes, because those two asserts add little beyond the clamp at the other end and the 1000 mapping.

The bypass half I would rather drop here than make cheaper. It needs a real song through the runner twice to show equality, and the header will say that restova-cli clean runs bypass. Before I drop it I still need to confirm that the CLI test really compares bypassed output with the input exactly. If it doesn't, this deletion loses coverage.

For exact length, the boundary cases are what matter. Length 1 is the degenerate case. 4095 and 4097 sit either side of a 4096 block. 70001 is long and odd. 700, 4096 and 20000 add nothing those don't already show. For formats, 8-bit mono already covers the mono path and 24-bit stereo covers the wide path, so 16-bit mono goes. I'll keep 16-bit stereo and float {3, 2, 32}, since the float tag is its own read/write path. That cuts the runs from 35 to 16.

In the meters test, reading the meters a second time only needs to show that the count was reset. One assert on scratch going to 0 does that, together with the existing totals check. Checking crackle as well repeats the same reset logic. I'll also rewrite the header comment so it lists what the file covers and where bypass lives now.

Other test files are being trimmed in the same spirit. The hiss reducer tests lose a fixture class and some lengths. The gain tests check shapes at three points instead of every frame. The dialog test's timer check moves later and now covers the 95 ms throttle. None of that affects this file, but the helpers here (ProcessingTest, PresetFolder, RunOnFile, Damaged) must keep working as used. What the merged test must pin down: the mapping at 1000, the rounding toward zero, clamping, channel pass reaching only the scratch and crackle stages, and a preset setting exactly the four controls with the stages following it.